The recovery tests lay pictures onto a sheet with a helper that gives the test no result to check. They also compare a restored or reopened sheet right after it opens, before the program has finished building it. The tests should fail at once and clearly when laying files does not succeed. They should also wait until each program is ready before they compare slots or rendered images, so they stop flaking or passing by accident.

Right now `work` calls `runLayoutStep` to put a.jpg, b.jpg and c.jpg onto the m11(1) layout, and then checks `maxid()` is 3. If the step silently fails, the first sign is a confusing count mismatch, or something worse further down. Later, the restore branch builds `again` and a `reference` program opened from the expected file. It then compares maxid, the slot 2 position and `rendered()` at once. The killed-first case likewise inspects `third` straight after construction. If the composer finishes its work asynchronously, those comparisons race it. I'll switch to `test::layFiles`, wrapped in QVERIFY, as the other test files do now, so a failed lay reports where it happened. I'll also add `test::waitForComposer` for `again`, `reference` and `third` before anything is read from them.

The wait for `reference` has to come after `openSheet`, or it waits on an empty program. The branch where the person declines the restore checks an empty sheet and that the recovery file is gone. I'll leave that branch alone for now, though it may deserve the same wait. A test should pin down that the restored sheet has three slots and slot 2 at (5000, 6000). It should also check that its rendering matches the reference, and that `third` is offered the first program's recovery path.